Several source lines in the disk-spanning code run well past the project's line-length limit, so they are hard to read and produce noise whenever the formatter runs. The long constructor initializer and the nested ternary that picks the disk event name should be wrapped to fit the limit and match the project's formatting style, with behaviour unchanged.

The TDiskSpannObj constructor keeps its base and member initializers, TDiskCommon(Owner) and SharedCancel(SharedCancel), on one line with the signature. In OpenNextDisk the eventName ternary chain, which picks "OnGetZipLastDisk", "OnGetZipFirstDisk" or "OnGetZipNextDisk" from DiskStep, also sits on a single long line. The assigned ternary just below it is already wrapped with its conditions and results aligned. This is purely a layout problem, since nothing about the logic is wrong. It is probably what a formatter pass at the project's column limit gives, and other files get the same kind of rewrapping.

I move the initializer list onto its own continuation line. I split the eventName chain one branch per line, aligned the same way as assigned, so the two parallel ternaries read alike. I keep the order of the conditions and the string literals exactly as they are, so DiskStep 0, 1 and higher still map to the same events. No behaviour changes, so no new test is needed. The existing tests that walk spanned disks through the disk events should still pass unchanged, and a build is enough to confirm it.